The benchmark and test code still uses the old "k" prefix for constants, such as kPictureWidth, kPictureHeight, kPartSeparator and kFileHeaderSize. The rest of the codebase names constants without it. Rename these constants to plain PascalCase so the naming is consistent and readers stop tripping over two styles.

This file builds a test pair from a photo. It resizes the photo to the benchmark picture size, then makes a second image by rotating the first 7 degrees about its centre with a scale of 1.08. Both steps read kPictureWidth and kPictureHeight from the shared bench header. The header is dropping the k prefix and now declares PictureWidth and PictureHeight, still 6000 by 4000. Every place that reads them has to follow, or the build breaks. Here that means the resize target and the rotation centre.

I will rename the constants outright rather than keep the old names as aliases. Aliases would carry the mixed style forward. Nothing changes in behaviour: the values, the interpolation modes and BORDER_REFLECT all stay as they are. The same rename reaches other users of the header: the stretch cases, MakePicture, and the JPEG import benchmark. It also covers fuzz::PartSeparator and the BMP decoder's FileHeaderSize and OpaqueBlack. I should still grep for any leftover k-prefixed uses. A clean compile is the real test.